The GUI can only take a tournament profile through the File menu, so scripted runs and launchers cannot start it with a profile already in use. Folders passed on its command line are also treated as single saves, unlike in the report tool. I want a profile option on the command line that works like File > Open Profile, and folders given as arguments should expand to the files inside them.

Right now main() uses QCommandLineParser for the help text and --quit-after-load, but it collects saves separately in savePathsOf. That function scans argv and treats every argument that does not start with "-" as a save path, and everything after "--" too. If I add a "--profile FILE" option, savePathsOf would pick up FILE as a save. So that loop has to skip the argument that follows --profile, but only before "--". After the parser has processed the arguments, I call window.openProfile with the option's value when it is set. That reuses the same code path as the menu, including its error box and remembering the profile path. It runs before the files are loaded, and the load is queued with QTimer::singleShot anyway, so the saves get checked against the profile.

For folders, I pass the gathered paths through load::ExpandPaths with false as its second argument and take .files. That way a folder stands for the regular files in it, matching the comment about the report tool's command line; whether false means non-recursive still needs a look. Tests should pin down three things: a profile value is never loaded as a save, "--profile" after "--" is treated as a path, and a folder argument loads its files.